The recordcase browser's note buttons, such as a "next song" button, do nothing when clicked: the controller has no handler for them. Pressing one should send the engine a note-on for the button's note number, and releasing it should send a note-off. That way the browser's buttons can drive playback like the other engine notes do.

Right now ControllerRecordcase only talks to the engine through activateTrack, which posts CMD_NOTEON with kNoteAutoPlay and velocity 127 when a row is selected. Nothing handles an OVView::action coming from a note button, so a button configured with setNoteDown/setNoteUp has no path to the engine. I'll add a slot that takes the sending OVView and qobject_casts it to OVButton. If the cast fails, it returns and posts nothing. Otherwise it reads cmd() and velocity(). A nonzero velocity posts CMD_NOTEON with the note number unchanged and the velocity shifted left by 16 through IntToParam. A zero velocity posts CMD_NOTEOFF with 0. The button's own down/up state then decides press versus release, and the controller stays small.

The test extends the existing browser test. It builds an OVButton with note-down 103 and note-up 127, connects its action to sendMidiNote, and clicks it. The engine should receive exactly two messages in order: a note-on for 103 with 127<<16, then a note-off for 103 with 0. That pins down the shift, the unchanged note number, and the release path. The test file also needs the ov_button header.